The code around the single-file run describes one stage of the batch pipeline as a "walk" and a line's result as "walked", while the function that does the work is step_line. That makes the comments and names harder to follow. The stage should be named after step_line everywhere, so readers meet one term, not two.

The comment on run_single_file says the batches are "read and walked (step_line) in order". The implementation file keeps a struct Walked for what that stage decided per line, and a Batch::walked vector. step_batch, compute_batch and write_batch all read through it. The real operation is step_line, which fills a LineStep. So "walk" is a second name for one thing, and the parenthesis in the header exists only to bridge the two. I'll rename the struct to Stepped and the member to stepped. Then I'll reword the header so the batches are "taken through step_line in order", keeping the rest of point 3 as it is.

This is purely a rename. No logic, bounds or kMaxBatchesInFlight change. The reference index bookkeeping and the unreadable early return stay identical. One comment in write_batch still says "as the walk read them", and that needs a look so the old wording doesn't linger. Existing tests of run_single_file output should pass unchanged. The build itself will catch any use of the old name that I missed.